When the list grid rebuilds its rows lazily at paint time and the row count changes, it tells its owner about the selection change right away, in the middle of the paint. An owner that reacts by changing or removing the grid then does so during painting. The owner should hear of the change only after the paint has finished. Several rebuilds before the event loop runs should produce a single notice, and no notice should arrive for a grid that has been destroyed in the meantime. The existing grid tests also need to keep counting sort work correctly now that columns can sort on keys.

Today `CSkinListBox::UpdateItemCount` rebuilds the order, resizes `m_selection` to the new total, and calls `NotifySelection` whenever the size changed. The rebuild usually happens at the next paint, after `Refresh` or `InvalidateContent`, so the owner callback runs while `Draw` is still on the stack. An owner that tears down or reshapes the grid from that callback is acting on an object that is still painting itself.

I don't want to drop the notice, because the owner still needs to learn that the selection changed size. Forcing the rebuild to happen outside of painting would spread rebuild triggers into many places. So when `m_painting` is set I queue the notice through the event loop instead of sending it. Outside painting the notice stays synchronous, as it is now. The queued delivery has to do two things. It must merge multiple pending notices into one, and it must be dropped if the grid dies first, probably by tying the posted call to a context object that goes away with the grid. I still need to look at how the painting flag is set and cleared around `Draw`.

The tests need to pin down both parts. The first uses a `PaintProbeReport` that records whether it is inside `Draw`. Two record changes, each followed by a `Refresh`, must produce no notice before `processEvents`, then exactly one notice, heard while not painting. The second builds a grid in a dialog, grows it and repaints, and checks that `VisibleCount` is 6, which shows the rebuild really happened during the paint. It then destroys the grid before the event loop runs and expects the owner to hear nothing.

There is also a side effect from the sorting change. `RecordReport` now supplies typed keys through `GetSortKey`, so `BuildOrder` may never call `CompareItems`. `ProbeReport` counts work in `compares`, so it should also count `GetSortKey` calls. Otherwise any checks that rely on that counter would read zero even when a sort really took place.